Replace All on a long document freezes the source view until it finishes. The window stops painting, shows no progress, and cannot be stopped. A long replacement should let the window keep painting, show how far it has got, and stop on Escape while keeping what is already replaced. It must still be one undo step and one text change reported to assistive technologies. A screen reader that asks about the text while the work is running must get answers that match the text at that moment, not stale offsets.

Today `replaceAll` runs one tight loop inside a `BulkEdit` and an undo action. It finds each target, replaces it with `SCI_REPLACETARGET` or `SCI_REPLACETARGETRE`, and moves on. No events are handled until the loop ends, so on a big file the window is dead for the whole time. The bulk edit is what merges all the replacements into one accessibility change, and the undo action merges them into one undo step.

I am going to split the work into slices. After about `kReplaceAllSliceMs` of work, the loop updates the status bar with progress, calls `QCoreApplication::processEvents`, and checks a busy-input filter for Escape. The alternative is a worker thread, but the Scintilla control has to be driven from its own thread. A re-entrant event look is the only way to keep the one undo action and the one `BulkEdit` open across the whole operation. Plain-text searches also move to a block-wise replacer, and regular expressions keep the per-match loop, because a regex replacement can take parts of its match.

Letting events in creates edge cases. A second Replace All can now start from a timer or a script while one is running. An `m_replacingAll` flag makes that second call return 0 at once. Accessibility queries can arrive mid-edit and must be answered from the document as it is at that moment. The pending change must not be emitted until the bulk edit closes, and `flushPendingChange` runs only after the flag is cleared. Escape breaks out of the loop early, but the undo action and the bulk edit still close normally, so a partial result is still one step.

For tests, I want a new case that forces slicing with `setReplaceAllSliceMs(0)`, so every pass looks at events. A zero-interval `QTimer` plays the screen reader. While `isReplacingAll()` is true, it asks the accessible interface for its full text and compares it with `view.Text()`. It also adds up any text changes recorded so far. The test must pin down several things. At least one question was asked. No change was told while running. The result has all 300 replacements, and there is exactly one change that replays to the expected text. After Undo, the original comes back as one change that replays correctly. The lines use a multibyte euro sign so byte and character offsets differ. The file needs `<QTimer>` for this.

The existing `ABulkEditKeepsTheOffsetsOfALongText` test samples `characterCount()` at the second and fortieth `SC_MOD_BEFOREINSERT`. It expects exact figures built on the assumption that each replacement is a removal of 3 characters followed by an insertion of 6, one match at a time. Once plain text is replaced in blocks, the order and number of insertions change, and that arithmetic probably no longer holds.

So I will check the property that actually matters instead. At every insertion after the first, the accessible character count must equal the character count of `documentBytes()` decoded from UTF-8 at that same moment. I will also require at least two samples so the check cannot pass empty. The rest of that test stays as it is: the final text, the two changes, and the replay checks.